Report rows in the quantity, surfaces, volume and transport reports are built by appending many short fields to a string. Each string regrows several times per row. Rows should be built with one allocation each, so that long reports produce their lines without repeated reallocation.

Today QuantitySectionLine starts from a formatted section number, and QuantityIntervalLine starts from twenty blanks. Both then concatenate about a dozen fields with +=. The string starts only as large as its first piece, so it reallocates as it grows. The same pattern appears in the surfaces, volume and transport interval rows and in SectionPlace. I want one helper in the report text header, NewRow, that reserves room for a whole line and then copies in the start. The widest line is under 200 characters, so 256 covers every row. Putting it in the shared header lets every report use the same capacity instead of each guessing its own.

In this file I start the section line with NewRow of the formatted number. For the interval line I start from an empty row and append the twenty blanks, so the output text stays the same. SectionPlace is better rebuilt with += than with chained operator+, since the chain would create temporaries anyway. Reserve is only a capacity hint, so the content cannot change. A test should compare the produced lines byte for byte with the lines produced today. It could also check that a fresh row has capacity of at least 256.